Saving a large picture as BMP uses more memory and time than it needs. The encoded output grows step by step, and every growth copies the whole buffer again. For pictures of many megapixels that copying is wasteful. The output should be built without those repeated copies.

Today EncodeBmp first builds the rgba vector from the bitmap. It then hands stbi_write_bmp_to_func an empty bmp vector, and the AppendBytes callback fills it piece by piece. Because bmp starts empty, the vector probably reallocates and copies its contents each time its capacity is exceeded, and for a picture of many megapixels each of those copies is large. I know the output size well in advance. It is a header plus height rows, and each row is width times channels bytes rounded up to a multiple of four. So I reserve that size before the write starts.

I do the multiplication in std::size_t so that a large width times channels does not overflow int. For the header I allow 138 bytes. I believe that is the largest header stb writes, but I still need to check it against the stb source. The reservation is only a capacity hint, so if it is slightly off the output stays correct and only the speed gain shrinks. A test should confirm that the encoded bytes are unchanged for both 3-channel and 4-channel bitmaps, and for widths whose rows need padding.